Today the program never tells the user what it is recording. It does not say whether it captures the playback device by loopback or the recording line, or that it quietly switched to the line because loopback could not be opened. It also says nothing when a recording has heard only silence for a long time. The user should see the source in the tray tip and in the menu. A fallback to the line should be called out when recording starts, and two minutes of silence should be pointed out, so that empty recordings are noticed early.

Right now the header in this rules module has texts for calibration, for there being no playback device, and for saving. Nothing names the capture source, and there is no text for a silence warning or a refused loopback. The engine apparently reports a CaptureSource with loopback, device and fellBack fields. I want its words kept here as pure functions so the Gui only places them. sourceText returns "Loopback of" plus the device, or "the playback device" when the name is empty. It returns "Recording line" when the source is not loopback, and "Recording line (loopback not available)" when fellBack is set. fellBack is checked first, so a fallback is never reported as plain line recording. trayTip puts "Sonotape: " in front of that, and the tray icon cuts the tip to the length the shell accepts.

The silence text contains an em dash, so I keep it wide and narrow it once, cached, into the process's code page in nothingHeardText. A narrow literal would depend on the source file's encoding. The fallback notice and the number of seconds it shows live here as constants; the Gui compares the stopwatch's elapsed seconds against that number. On the Gui side I need a showSource that refreshes the tray tip and a greyed menu item, a meter tick, and a recordingText that picks the time or one of these notices. A table test should fix all four sourceText cases, each with its trayTip counterpart.